The printed chart's time axis is captioned "T", which tells a reader nothing about the unit; it should read "s", like the screen scale that already shows "RPM". Axis labels are also gaining channel names and units, which widens axes. The chart tests need to keep pinning down the fixed, narrowest axis layout when names are not involved.

Today a freshly built KVView38 has a print scale whose caption is "T". The defaults test checks that value. Once the time axis is captioned by its unit, that expectation becomes "s". Nothing else in that test changes: the screen caption stays "RPM", the screen scale keeps offsetY 0.7, and ScaleInfo(item_time) is still 5.

The simulation picture test adds three channels with AddCh and renders a 400×200 image to check every axis and its zero low. With axes now labelling their channel's name, the default name would widen each axis. Positions would then depend on text metrics rather than on the layout rule under test. Rewriting the expected coordinates around font-dependent widths would be fragile. Instead I clear chname with setInfo on each new channel, so every axis falls back to its narrowest width. The chart scale tests do the same with nameless channels. This assumes AddCh returns the channel's index in the form setInfo expects, which I should confirm.